When one transaction touches the same table twice, for example under a different spelling of its path, the second writer mistakes the first writer's live journal for a dead writer's. It then recovers it and rolls back the transaction's own uncommitted changes. A transaction should keep its own work and see one table as one member.

Right now `WriteTx::init` takes the write lock and, if a journal exists at `journalPath_`, assumes a crashed writer left it. It then locks readers out and runs `RecoverJournal`. That assumption only holds when the lock was just acquired. If `owner_` already held the write lock, the journal is probably our own in-progress one. `Transaction::join` makes this easy to hit. It compares `members_` against the raw `tablePath` and stores the raw path too, so the same table under another spelling creates a second `WriteTx`.

I'll fix both sides. `join` and `contains` will resolve first and compare and store the resolved path. `init` will ask `holdsWrite(owner_)` before calling `lockWrite` and skip recovery when the lock was already held. The guard still covers any other route by which one owner opens a second writer. Tests should pin these points down: joining by two spellings returns the same `WriteTx` and its changes survive, and a reader test tells "timed out waiting" apart from "read the wrong state".